The GStreamer video player wakes itself every 50 ms for as long as a pipeline exists, even when it is paused or has reached the end. Playback time only moves while the pipeline plays, so these wakeups waste CPU and battery. The fix is not just to stop polling when paused, because the item's loaded time ranges are refreshed by that same poll. A paused player whose resource is still arriving, whether streamed through a custom resource loader or buffered from the network, must still show its loaded ranges growing as the bytes come in.

Today buildPipeline schedules a repeating pollTimer at pollInterval as soon as the pipeline is built, and it lives as long as the pipeline does. poll() does two things. It always sets the item's loaded time ranges from queryLoadedRanges() once the pipeline has prerolled. Then, if no seek is in flight, the pipeline has not ended, rate() is nonzero and it is not waiting for data, it reads the position for the time observers. So a paused or ended player still wakes at that interval, and on most of those wakeups only the loaded ranges are refreshed.

I want the timer to exist only while the pipeline plays. setPipelinePlaying is where the playbin is set to PLAYING or PAUSED, so that is where I start or stop polling. startPolling is idempotent, returning early if a timer already exists. stopPolling exchanges the timer out and invalidates it. didReachEnd sets the playbin to PAUSED directly instead of going through setPipelinePlaying, so it also needs an explicit stopPolling.

With polling gone while paused, loaded ranges need other triggers. I'll pull that refresh into its own refreshLoadedRanges, guarded by m_pipeline existing and having prerolled, and call it where what the pipeline holds or where the timeline sits actually changes. Those places are: in didBuffer for network sources, after a seek completes and the current time is set, and when a DURATION_CHANGED arrives after preroll, alongside setDuration. poll keeps calling it so a playing player still refreshes every tick.

The app-scheme path has no buffering messages while bytes trickle in, so the source road itself has to say when it pushes. GStreamerSourceRoad gains an optional callback that runs on its pump queue after each buffer is pushed, under its push lock. That means the callback must only hand work off. Pushes come in runs, and queueing one main-loop task per buffer would flood the loop. In didAnswerProbe I'll share an atomic flag between the callback and the dispatched block. The callback returns if exchange(true) shows a refresh is already pending. Otherwise it dispatches to the main queue, and the block clears the flag before refreshing, so a push that lands during the refresh schedules another. The block holds a weak reference to the player so a torn-down player is left alone.

I considered keeping the timer but having it skip work when paused. That still wakes the process, which is the cost I want gone. I also considered lengthening the interval while paused, but it only trades wakeups for staleness. Event-driven refreshes give both fewer wakeups and fresher ranges.

The test should pin the paused case on the app scheme. A memory resource server holds back part of the clip. Once the item is ReadyToPlay, loaded ranges become nonzero but stay well short of the duration. After the server releases the rest, the loaded end reaches the duration while rate stays 0. That proves the growth came from the road's pushes and not from playing or a timer.